Exporting stations to ADIF and reading the file back does not always give the same list. A row whose position is unreadable or out of range loses its stored position texts. Other programs also take a position that only repeats the grid square's centre as a measured one. The export should keep every row's stored texts, and it should give ADIF LAT/LON only when they say more than the grid does.

Today writeAdif writes CALL and GRIDSQUARE for every row. When both coordinates parse as decimals inside ±90/±180, it adds LAT and LON in ADIF's form and also APP_LOXALON_LAT/LON with the exact texts. When that check fails, the exact texts are not written at all, so the position cell cannot come back as it was stored. The round-trip test now wants that, along with repeated calls, short decimals like "-79.5", blank-padded notes and a row with no grid. There is also a second problem. A position that equals the grid's centre is just the grid written again, but logging programs reading LAT/LON will treat it as measured.

I plan to write the APP_LOXALON fields for every row, outside the range check. I will keep LAT/LON behind that check, plus one more condition: the stored texts must differ from the centre texts of the row's grid. I compare texts rather than numbers, so "-79.5" against a computed centre does not match by accident. I compute the centre only when isGrid holds. For an empty grid the centre strings stay empty, so any parsed position still counts as more exact. The header comment needs rewording to match. The test should check that centre-only positions bring no LAT/LON, and that every row reads back unchanged.